The note menu's "About" and "Visit website" items exist but do nothing when chosen. Choosing About should show the program's about window above its note, even when the note is set to stay on top. Choosing the website item should open the maker's website in the desktop's browser. Users expect both menu items to work.

At present, Note::handles keeps a list of commands whose features are still to come, Command::OpenWebsite and Command::ShowAbout, and returns false for them. Their menu items therefore do nothing. Now that there is an about window, and a kMakerWebsite constant to open, I can drop that list. handles then just rejects Command::None. Both commands go into runNoteCommand beside the other note commands. ShowAbout goes through dialogResponder().showAbout(m_dialogOwner), not by building the window inside the note, so tests can swap in a fake responder that counts calls.

The hard case is a stay-on-top note. A modal about window could open behind its own note, so I wrap the call in a StayOnTopPause, as the other dialogs probably do. OpenWebsite only needs openWithDesktop from the window helpers. The comment on run in the header should say that false now means no command, or a closed note. An X11 test should check two things: the about window stacks above its note, and the note is back in the above state once OK is clicked. The fake responder needs a showAbout override.